The file does not match the project's formatter output. Two includes are out of alphabetical order, and one long error-reporting call in the grid-row loader is wrapped by hand. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "gdal/gdalroom.h" before "gdal/crs.h", which breaks the alphabetical order the formatter enforces. In loadGdalGridRows, the call to frame::endWithListedError is wrapped with the argument list hanging off the open parenthesis and the string concatenation split at odd points. The formatter probably wants the arguments broken after the parenthesis and the initializer list packed to the column limit. Running the formatter would probably turn up both, and a format-check step would flag the file. The right move is to apply the formatter's own output, not to hand-pick a different wrap, so it stays stable on the next run.

Moving the include could in principle matter if crs.h relied on something gdalroom.h pulled in first. A compile should confirm each header stands alone. The message text, the row numbers first + 1 and first + count, and the sentence(message) entry keep the same order, so the output is unchanged. No new test is needed, only a clean build and a clean format check.